The skeleton configuration tests are split into many small cases that each build one skeleton and check one or two facts. Related behaviour is scattered: inheritance order and depth-first ordering sit in separate cases, and the bone-group filtering case stands alone even though it is another way that bad or unknown entries are dropped. I want these folded into fewer cases, each named for the whole behaviour it pins down, with every current expectation kept. The tests should read as a short list of behaviours, matching the consolidation going on in the other shape test files.

Right now the skeleton part of PrepareConfigTest has four separate cases. InheritedBonesComeFirst builds a Derived class that inherits from Base and checks the bone names a, b, c, the discrete flag and ParentIndex(1). BonesAreOrderedDepthFirst builds one class S and checks the names a, b, d, c, the Hierarchy bytes 1, 2, 1, 0, 0 and two parent indices. BadSkeletonEntriesAreReported checks the messages for bad entries and then, with a second SkeletonOf call, the self-inheriting class with zero bones. BoneGroupsKeepOnlyKnownBones checks that a group naming "ghost" and a differently-cased "B" comes out as the single group {0, 1}, and that a group made only of "ghost" is gone.

The cases aren't wrong. They're just split along lines that don't match the behaviours. Inheritance order and depth-first order both describe how the final bone list is laid out, so one case with a name that says both reads better. The bone-group case is about entries that don't resolve to a bone being dropped, and that is the same idea as the bad-entry case, where bad entries are reported and then left out. The neighbouring test files are moving the same way. They share a fixture and fold near-duplicate cases together, so this file should follow.

I'll merge the first two into InheritedBonesComeFirstAndBonesAreOrderedDepthFirst. I'll rename the bad-entry case to BadSkeletonEntriesAreReportedAndLeftOut and move the bone-group checks into its end, with a short comment saying that bone groups keep only known bones. I could add a helper or parameterise the cases, but the inputs are different class texts with different expectations, and a table would hide them. Plain sequential blocks in one body keep each expectation where it was. The ASSERT_EQ on the group count stays as it is. Since the group checks now come last in the merged case, a failure there can skip only the group-content check right after it.

Once the bodies are joined, a single `skeleton` variable can no longer hold every result. I'll call them `derived` and `ordered` in the first merged case. In the second I'll keep the existing `skeleton` and `self` and add `grouped`. Each SkeletonOf call takes its own config text. The bad-entry case already calls SkeletonOf twice, and the second call defines Self again, so a fresh parse per call is probably what happens. That should let the bone-group input define class S again without clashing with the earlier class S in that case. I'll still check how the fixture's `tree` is handled between calls.

There is one edge to watch. The bad-entry case checks `messages` with HasLine. The bone-group call now runs after those checks, so any warning it logs for "ghost" can't change what is asserted earlier. Still, if HasLine scans everything collected, the order matters, and putting the group checks last keeps the earlier expectations unchanged. Nothing outside the test file needs to change for this. Other shape test files get similar consolidation on their own.

Each merged case still has to pin down every fact the old cases did: Base's bones come before Derived's, an empty parent marks a root, duplicate names collapse, isDiscrete carries through inheritance, the depth-first order and its Hierarchy bytes, ParentIndex values, the recursion error and zero bones for Self, and the group filtering that drops unknown names and empty groups. No expectation should be loosened or lost.